The texture editor cannot export textures yet, and it cannot import a folder of image files. The export menu commands and dropped image files only report that the feature is not available. Users need to do both: replace the textures whose names match the files and add the rest, then write the checked textures, every listed texture, or all of the file's packs out as image files.

Today, OnCommand sends rename, format change, delete and replace through RunTextureCommand, and everything else falls to the default branch, which shows kNotAvailableText. OnDropFile opens container files, but for an image file it only sets that same status. The lower layer probably does most of the work already. It has an import outcome and an ExportTextures that writes image files and reports each one through the host. That outcome will need a changedTextures list in file order, so the editor can refresh every row that was replaced or added, and not only the last. The editor class then needs matching entry points.

I'm adding three methods that the command switch calls, and the drop handler calls the folder one. An empty path asks for a folder, so one method covers the menu and a drop. I'm also adding an AskExportOptions dialog for the export settings, and an ExportTextures wrapper that takes the texture list, folder and format. These entry points can throw, so the drop handler needs the same try/catch with an "ERROR:" status that RunTextureCommand has. Tests should drive the menu and a dropped file. They should check that named textures get the new pictures and unknown names are added. They should check that checked-only versus all rows writes the expected files, and that the per-file status texts appear.